The completion-port tests only cover a single reader, so nothing checks what happens when several threads are blocked on one port and completions arrive. Wake-ups for blocked waiters are being made cheaper, and a mistake there would show up as a lost or duplicated completion, or as a reader that hangs until its timeout. I want a test that behaves the same under Win32: every post wakes exactly one blocked reader, and each reader gets a different completion.

Today a state change wakes every registered waiter with a system call while the object's lock is held, through NotifyLocked. The synchronisation code is gaining a split form. Under the lock, MarkWoken flags every waiter woken and returns the word of each sleeping one, which is kept, up to kMaxDeferred of them, and waiters past that limit are woken at once. The futex wakes happen after the lock is released. The comment says a late wake may reach a waiter that has already left, and that every sleep rechecks its word. I still need to check that the completion port's post path uses this form. If it does, the two risks are a waiter marked woken whose futex call never arrives, and two readers both taking the same packet.

The test runs three readers on a port created with concurrency 3. Each reader dequeues with a 10 s timeout. After a short sleep so they block, the test posts three distinct OVERLAPPEDs. Then it joins the readers and requires every dequeue to succeed. Elapsed time must stay under 5 s, because a lost wake-up shows as a reader waiting out its 10 s. The sorted overlapped pointers must equal the three posted, which catches loss or duplication. The 50 ms sleep does not guarantee the readers are blocked, but a reader that arrives late still dequeues correctly, so the test stays sound. Three readers stay under the limit of four, so the overflow path is not covered here. Sorting needs <algorithm>.